Sealing a copy on Windows is slow for users who do not run as administrator. Without admin rights, the step that makes the new copy durable before its record is marked complete falls back to flushing every file directly in the local folder. That includes files that were only hard-linked from data already on disk, and every flush costs a round trip to the disk. Only the files this copy actually wrote need to be made durable, plus the folder's own entries so the new names survive. Linux behaviour should stay as it is.

Today `syncFileSystemOf` on Windows checks that the folder exists, then tries to open the volume device (the `\\.\X:` form built from `GetVolumePathNameW`) and flush it. That only works with administrator rights and a drive-letter volume. Otherwise it lists every file in the folder and calls `flushFile` on each one. In `SealCopy` the folder holds the copied files and the second names linked to files that were on the disk already. So the fallback flushes many files that had nothing new to write, and each one is a separate disk round trip.

The cause is that `syncFileSystemOf` only takes a folder, so it cannot tell written files from linked ones. I'd rather not change its meaning, because other callers may rely on "everything in the folder". I'll add a sibling, `syncWritten(folder, written)`. `SealCopy` builds its list from `FCopied` minus the names in `FLinked`, using an unordered_set for the lookup. First I'll pull the volume-flush attempt out into a helper, `flushVolumeOf`, in an anonymous namespace so both functions share it. When the volume flush succeeds, nothing else is needed in either case.

Skipping the linked names raises a question: how do the new directory entries become durable? After flushing the named files, I'll open the folder itself with `FILE_FLAG_BACKUP_SEMANTICS` and `GENERIC_WRITE`, then call `FlushFileBuffers` on it. NTFS flushes the folder's metadata through that handle. If the open or the flush fails, for example on a file system that cannot do it, I'll ignore the failure and rely on the journal, rather than fail the seal. The existence check stays up front so a missing folder still reports NotFound, matching `syncFileSystemOf`. A failing `flushFile` on a named file is still returned as an error. On Linux, `syncWritten` can just forward to `syncFileSystemOf`, since one syncfs costs no more than an fsync per file.

The header needs a declaration and a comment saying what is flushed on each platform. The existing comment about leaving stamps untouched should name both functions. On Windows that property does not hold, because flushing goes through a write handle, and the folder handle is one as well. The caller's guard on reading the folder in parallel presumably already keys off that flag, but I should check that it covers the new call.

The existing test of `syncFileSystemOf` should run against both functions. For each, syncing leaves the snapshot of the folder unchanged, including a read-only file and a set mtime. Syncing a missing folder returns NotFound. Passing both "a" and the write-protected file as written names checks that flushing a named read-only file does not disturb its attributes.